The listing tab of the main window is only a shell today. The search panel above the listing, the in-list find bar and the listing itself are plain placeholder widgets. Nothing can be searched or found, the listing's back colour option is ignored, and sort and search settings are not restored from the settings file. The listing tab should work as a real view. It should remember its column widths, its search settings and its sort state between sessions. The find bar should reopen if it was open last time, and the configured back colour should apply. The closed-listing and message-board download commands also need wiring up.

The main window now treats PanelBidSearch and PanelBidListFind as bare QWidget panels and ListViewBid as a generic QTreeWidget. readMainSection calls the shared readColumnWidths helper with the "ListViewBidColWidth" key, and writeMainSection calls writeColumnWidths the same way. The find panel's visibility is restored by calling setVisible on the "BidListFindPanel" bool. The sort column and type for the listing are read into bidSortColumn and bidSortType, but nothing hands them to the list, so the list never shows the saved sort. FormShow reads NaviOptions but never applies options.bidBackColor to the listing. The search panel has no settings of its own to persist.

The header now types these members as BidSearchPanel, BidListFindPanel and BidListView, and buildLayout constructs them. So in this file I let each view handle its own persistence. ListViewBid->readColumnWidths(ini) and writeColumnWidths(ini) replace the generic helper for the listing. PanelBidSearch->readSettings and writeSettings go in next to them. The generic helper stays for ListViewBidNavi and ListViewNavi, which are still plain report lists. I need to check that BidListView keeps using the "ListViewBidColWidth" key, so existing users keep their widths.

For the find panel, I don't just call setVisible(true). Opening it should go through the panel's own ActionNaviFindExecute, so it opens the same way the menu command would. I call it only when the saved bool is true. The panel starts hidden from buildLayout, so a false value needs no action. After the sort fields are read, I pass {bidSortColumn, bidSortType} to ListViewBid->setSortState so the first fill comes up already sorted. In FormShow, setBackColorValue goes right after NaviOptions::read. That runs before readMainSection, which is fine since the colour doesn't depend on section data.

The constructor also needs the new wiring. connectPaneSignals, connectBidDownloadCommands and connectNaviDownloadCommands are called after connectSignals and before WindowPlacement is created, so every command is connected before the window can be shown. Those functions live in other files. The split keeps this constructor short. The file needs includes for the three view headers, because it now calls their members. One edge: if readMainSection runs more than once, ActionNaviFindExecute may run on a panel that is already open. I should check that repeating it does nothing harmful.

A test should write column widths and search settings, rebuild the window, and confirm they come back. It should confirm that a true "BidListFindPanel" leaves the find bar visible and a false or missing key leaves it hidden. It should confirm that the saved sort column and type reach the listing, and that the configured back colour is applied when the form is shown.